The same whitespace-trimming logic is copied into several agent files: the Capture One script source, the bridge, and the pulls. The core library already has a trim helper, but it sits under planning. Each copy has to be kept in step by hand. I want one shared trim that all of these use, so the behaviour stays the same everywhere.

Right now `CaptureOneScriptSource::sessionName` trims `documentName` with an inline lambda. The lambda treats space, tab, newline, carriage return, form feed and vertical tab as blanks, walks both ends inward, and copies the middle into `name`. The bridge and the pulls code each define a file-local `trimmed` with the same body. Core already has a trimmed helper under `core/planning`, which other core code includes. Its implementation uses utf8proc, so it probably handles Unicode whitespace beyond these six ASCII characters. It also likely returns a `string_view`, since the callers build a `std::string` from it.

I will move that header up to `core/trimmed.h`, update the planning and session-match includes, and use `core::trimmed` here and in the other agent files. Copying the trimmed middle into a `std::string` was already the pattern here. The one behaviour change worth pinning in a test is that a document name wrapped in non-ASCII whitespace now trims too, while the suffix stripping afterward works as before.